Restoring a saved host state needs fixing. A parameter value that is not a usable number, for example text with an exponent too large for an int such as "1e99999999999", can be misread or end up as something other than the default. It should restore as the parameter's default. The header comment for restoreHostState should also say that only parameter values are kept. Hostile saved states must restore to a sane, saveable state.

Right now parameterState reads each PARAM value with JUCE's getDoubleAttribute, falling back to the default only when the attribute is missing, and isFiniteFloat then catches NaN, infinities and values beyond float. Text that JUCE parses badly, such as an exponent with many digits, is the weak spot: an int overflow in the parse is a likely risk. I want one number reader that either yields a double or yields nothing. I will use the shared readNumber from the untrusted NumberText header and take value_or(defaultValue), so that "no number at all" goes down the same default path as "not finite". The calibration file reader should get the same treatment through numberOf.

The header comment must say this. It should also say that the restore keeps only the parameters' values, because the state is rebuilt from numbers alone. Tests should add an exponentBeyondInt case to the hostile states and expect it to restore as accepted with defaults. They should also add a surrogate character reference in the device name, which must be refused. Finally, they should check that an exponent of ten digits is rejected by the text gate while an exponent of nine digits passes.